The orvex-sim command-line driver always starts the game with nothing but the plug-in. So there is no way to reproduce scenarios where other modules are already loaded in the game, or where a radar waypoint is already set when the plug-in starts. Those situations matter because the plug-in's behaviour around radar traces and co-loaded modules has to be checked. Users want to name any number of modules to load first, and to give a waypoint position as three numbers. Bad waypoint text should be rejected with a clear message.

Today `ParseOptions` knows about build, dir, alt-draw, keys, json and png. `main` sets the data directory and alt-draw, then calls `game.LoadPlugin(options.build)`, starts graphics and plays keys. Nothing can prepare the game state before the plug-in comes up. So I add two options. `--module NAME` can repeat, and each value goes into a vector on `Options`. `--waypoint X,Y,Z` goes into a `std::optional<sim::Vec3>`, so "no waypoint" stays separate from a waypoint at the origin. Both must take effect before `LoadPlugin`, because the point is how the plug-in behaves when it finds this state already there. Modules load in the order given on the command line. The waypoint is placed after them through `sim::PlaceWaypoint` from the radar traces header. That helper probably needs a look, to confirm what it expects about the game's state at that point.

To parse the point, I use `sscanf` with "%f,%f,%f%c" and require exactly 3 conversions. The trailing `%c` catches junk after the third number, so "1,2,3x" fails, while "1,2" or plain words fail for having too few fields. One quirk is that `%f` skips leading whitespace, so "1, 2, 3" is accepted. That seems harmless. On failure I throw `std::invalid_argument` and quote the text. The existing `value(...)` lambda and the usage-error path probably already turn such exceptions into the usage exit code, but I should check that the throw is really caught there and does not escape as some other failure. I also add the new flags to `kUsage` on a second, indented line.

Tests should cover these cases. Several `--module` flags should load in the order given. A well-formed waypoint should place a waypoint with those coordinates before the plug-in loads. Trailing garbage, too few numbers, and a missing value should each give a usage error.